In the rule table, an operand written as a word class (such as `<r>`, defined by a `#user` line in the section settings) or as a range (such as `<imm:0..7>`) should rank like a literal when rules are ordered. It should come after an actual literal and before a plain placeholder such as `<a>`. Among themselves, such operands should keep their order in the file. Without this, a plain placeholder can claim operands that a more specific word-class or range rule was meant to handle.

The table test in `OrderAndLayoutOfTheRuleTable` builds a `RuleFileRun` from each case's area and then goes straight to `count_rules` and table loading. It never fills `run.session().settings`. A word class like `<r>` only means something once the `#user r=a0` line has been read from the `.cpu x` section. So to exercise it, the test has to call `read_section_settings` on the session's `config_text` for `.cpu x` with a limit of 300 before counting. Otherwise `<r>` would probably look like any other placeholder. I apply this to every case. The existing cases have no such lines, so it probably does not change them, but I still need to check that.

The new case mixes the four kinds under one mnemonic, in the file order `<a>`, `<r>`, `a0`, `<imm:0..7>`. The literal `a0` must outrank everything. `<r>` and `<imm:0..7>` must tie on weight and keep file order. `<a>` must come last before the `!!!` fallback. The rule-weighing code probably counts only literals today and needs to give word classes and ranges the same weight. The loader also has to see the settings to tell a word class apart from a plain name. I pin both the stored layout and the index order, so a regression in either one shows up.